Per-layer display options (border width, colours, label font, size and colour) are reached through pointers-to-member into the packed options record. Most of those fields sit misaligned there, so accessing them through such pointers is unreliable. Every caller, including the label-loading button handler, needs access that works on misaligned fields.

Right now the handler for the names tool button reads the label colour, font size and font name for a layer with opz.*c.coloreEtichette and similar expressions. It goes through the kCampiLayerAmministrativi table, whose entries are pointers-to-member of TOpzVis. TOpzVis is a packed record and most of its fields are misaligned. Dereferencing a member pointer there produces an ordinary typed access to an unaligned address, and that is not reliable. The table is changing to hold byte positions as CampoOpz values built with ZENTAVO_CAMPO. So every `.*` use has to become LeggeCampo(opz, field), or ScriveCampo for writes. Here that means the three reads passed to CaricaNomi, with the font name still going through TestoStringaCorta and Da1252.

I could have kept the member pointers and copied each field out by hand at every call site. But routing every access through one helper keeps the misalignment handling in a single place. The loader's SeIncompleto, ColoreValido and InIntervallo helpers move the same way. Any other `.*` use of the table probably still needs a look. A test should write every field of all three layers through the table and compare the bytes with a record set by field name. That catches a row pointing at the wrong layer, or a write landing at a shifted offset.